Several test fixtures repeat the same setup by hand. Each finds the generated data, checks that it exists, points the data lookup at it, and makes a temporary save folder under /tmp. One copy does not check whether mkdtemp failed. The fixtures should share one checked way to do this, so that every one reports a clear failure and they stop drifting apart.

Right now the RealGame fixture's SetUp calls testsupport::DataDir, asserts GeneratedDataIn, and calls SetDataDirectory. Then it makes a "/tmp/vortaline-dialogs-XXXXXX" folder with mkdtemp and passes it to SetSaveDirectory. The GameTest, GameScreenTest, ProgramRun, DialogTest and HelpScreenTest fixtures carry near copies of this. ProgramRun even assigns mkdtemp's result without checking it. The demo and data-folder tests also each write out their own symlink loop.

I'm moving all of this into the testsupport header as AssertionResult helpers. UseGeneratedData can optionally hand back the folder, which GameTest needs because it keeps dataDir. UseNewSaveFolder takes a prefix and fills in the folder name. LinkedFolder takes a skip predicate. Returning AssertionResult means each fixture can wrap the call in ASSERT_TRUE and still get the "generated data is missing" message or the "cannot make" message. In this fixture I keep the "vortaline-dialogs" prefix, and saveDir is still filled in for whatever cleanup uses it later. The header now needs dirent.h, unistd.h and DataFiles.h.